Two test files each keep their own private copy of the helper that makes a book file unwritable for any user, root included. The copies differ only in wording and could drift apart. One shared definition, used by both test suites, is wanted.

Right now this test file defines makeUnwritable in its anonymous namespace. It removes the file, makes a directory at the same path, and writes a "keep" file inside it, so neither a write nor a rename can replace the path, even for root. The X11 address book test has a near-identical copy. The copy there calls writeFile unqualified, and this one calls qm::test::writeFile. The duplication is the whole problem. If someone changes the trick in one place, the other copy quietly stops matching.

The helper probably belongs beside writeFile, readFile and openAddressBook in the qm::test support code. Both files then only need a using-declaration. I delete both local copies, declare and define the function in the shared test helpers with its explanatory comment, and keep the same behaviour and return-value chain. Whether QDir and QFile includes are still needed here is worth a look. Existing tests that rely on kCannotSave should still pass unchanged, and that is the check.